The published-names listing that the code reports is missing the column and column-title classes that a database grid's "Columns[i]" paths reach. Form descriptions can address grid columns, so those classes' published properties should appear in the listing alongside the other reachable item classes.

FromCode builds the listing by calling Collect on the classes the registry holds. It also calls Collect for classes that are reachable only through a path, such as the draw grid's TDLColumnTitle and the header control's THeaderSection. The data-aware grid now publishes Columns, whose items are TColumn and whose titles are TColumnTitle. The registry probably does not list these on its own, so a path like "Columns[0].Title.Caption" resolves in code but its names never reach the listing. That makes the published-names comparison incomplete.

I follow the existing pattern. I include the DBGrid header and add one Collect call for TColumn and one for TColumnTitle, next to the header section entry, with a comment saying why they are there. Deriving them by walking the grid's class would be more general, but that does not match how the other path-reachable items are handled. The published-names test should pin these entries down. After this, the stored names file probably needs regenerating with E3_WRITE_PUBLISHED_NAMES.